The calendar's day cells and details pane are about to show each day's 暦注, but the notes are slow and loose for that. Looking up a single day's notes scans the whole year. Building a year repeats the Sun searches for the 土用 entries on top of the year's own solar dates. Any year at all is accepted, including years where the solar theory's seasons have drifted out of their months and the 節月 means nothing. I want fast per-day lookup, no repeated searches, and a clear out-of-range error for years the notes cannot cover.

Today `YearNotes::day` walks `days` from the start until month and day match, so each lookup costs a scan of the year. For a month page that asks for every cell, and then again for the details pane, that adds up. `days` holds one entry per day in date order from January 1. So the entry's index is just the date's day number minus that of January 1 of `year`, and I can go straight to it. The miss case still has to throw `std::out_of_range` with the same "no day m-d in the notes of y" message.

The direct index needs care at the edges. A month outside 1..12, a day below 1, or a day past the month's end (February 30) may still produce a day number, probably by normalising into a neighbouring date. So I reject a month or day out of range, an index below zero or at or past `days.size()`, and any slot whose stored `date` is not the date asked for. That last check also catches overflow days like February 30 without needing my own month-length table.

In `yearNotes`, each of the four 土用 entries (months 1, 4, 7, 10) is found with its own `solarDate(tables, year, m, dooulong(m), 18, notes.precise)` call, separate from `solarDates`. `solarDates` is already being reworked to search the 節 and 中気 and interpolate the rest. It can just as well return the year's four 土用 entries, at 297, 27, 117 and 207 degrees, after 夏至 of year − 1. I would rather do that than keep a parallel path in `yearNotes`. So `yearNotes` takes the last four entries off `sun` into their own vector first, then pops 夏至 as before, and pairs each entry with the next season's 節 and month (315/2, 45/5, 135/8, 225/11) to end the span the day before. A named count of those trailing entries keeps the split readable. The order of the pops matters: 夏至 is only `sun.back()` once the 土用 entries are gone.

The header now gives the notes' years as `kFirstYear`..`kLastYear`. These are the years where every 節 and 中気 of the theory stays in its own month. `yearNotes` should refuse a year outside them with an `out_of_range` naming both bounds and the year, not quietly produce a wrong 節月. The calendar side has to check `notes::inRange` before asking, so it returns no cell lines and a single explanatory detail line for such years. It also keeps the year's notes lazily in its cached year data.

A test should pin that `solarDates` returns 83 entries. The first 79 must equal the individual `solarDate` searches for their year and month with the matching step, in both precise and theory years and well outside the precise range. The last four must equal the old `dooulong` searches with step 18, so the 土用 spans are unchanged by moving them.